The settings dialog gives no visible sign while a connection test is running, so it looks idle or stuck. It should show the arrow-with-hourglass busy cursor for as long as the test runs, while still taking input, and return to the normal cursor when the test ends.

Today TfrmSetting builds its ui_ from this and a repaint callback that calls showModels(). showModels() pushes the edits and buttons from the model onto the widgets and does nothing with the cursor. Background work such as a connection test probably ends in a callback outside the dialog's normal event path. The UI object also needs a way to run that completion through forward(), so errors are reported the same way and showModels() runs afterwards. So ui_ gets a third argument, a lambda that hands a handler to forward(). The drug info form gets the same wiring, and its model exposes a working flag. The settings model needs a working flag too. That part still needs a look.

In showModels() I use Qt::BusyCursor, not WaitCursor, because the window still takes input. I only call setCursor or unsetCursor when c.working differs from the current shape, so repeated repaints leave the cursor alone. A test should check that the cursor is busy while working is true and restored once it goes false.